The radio telescope panel is missing two things the optical observatory window already has. Its Hot List menu has no way to add the current pointing or pulsar to the observation list. It also has no commands to load a hot list or save an updated one, and those should appear only when the session options call for them. Second, the panel cannot be slewed from the keyboard (N/S/E/W and keypad 8/2/4/6). Keyboard slewing should act exactly like holding a slew button, but only while the panel has the focus, so that typing into a text field never moves the telescope.

Today the optical window maps keys to slew directions with its own switch in TObsrvtry::KeyDirection. N/S/E/W always map, and 4/8/2/6 map only with the keypad modifier. TRadioLab has no key handling at all. Its Hot List menu, built in SetHotList, has only the view/select and slew entries. The model side gets an AddCurrentToList command, a CurrentItem proposal and an addToList control flag. What remains is to wire those into the window and give the panel keyboard slewing.

For the keys I don't want a second copy of that switch. I'll move the mapping into a shared SlewKeyDirection in ui/SlewKeys.h and have both windows call it. A static_assert in each pins their direction enums to the same 0..3 order, so the shared function can return a plain int. I considered QShortcut or an application-wide event filter and rejected both: they would fire while the user types an "n" into a coordinates field. Overriding keyPressEvent and keyReleaseEvent on the main window means the keys arrive only when the panel or one of its buttons has the focus. A focused QLineEdit consumes them first.

The key handlers have several edge cases. Auto-repeat presses and releases are ignored. A second slew key pressed while one is already held is ignored. Releasing a key that isn't the held one does nothing. Unmapped keys, including keypad 5 and a plain digit 8, go to QMainWindow's handler. On release I stop the timer and call ReleaseSlew only if ManualSlew is still set, because a slew limit may already have ended the slew. After a successful press I move focus to the matching slew button, mirroring a mouse press.

For the menu, SetHotList gains Add, Load and Save actions, each calling the model and then SyncFromModel. SyncFromModel sets Add's enabled state from c.addToList and the Load and Save visibility from LoadHotListVisible and SaveUpdatedListVisible. It guards on addToListAct_ because the actions exist only once a hot list is attached. SetHotList has to end with a SyncFromModel call as well; otherwise Load and Save would keep their default visibility until the next model update.

In this window test file I'll add two tests, plus includes for QLineEdit, the options record, the exercise constants and HotListObj. The menu test pins the following. With HtObjFl off, Add is present with its exact "&Add Current Item to List..." text, visible and enabled, while Load and Save are hidden. Triggering Add with a Verify stub that accepts leaves one entry in the list and an "Observation List" prompt. With HtObjFl on and the list's EditMode on, "&Load Hot List..." and "Save &Updated List..." are both visible. Save's visibility probably depends on EditMode, which is why the test sets it, but I should confirm that in the model.

The key test first clicks the tracking button so Drive is on. It then walks a table of keys. For each, a press must set ManualSlew, start the slew timer and set SlewDir, and the release must clear both. For keypad 5 and plain 8, neither should happen. Finally it focuses a child QLineEdit and sends N. ManualSlew must stay false and the field must read "n", which shows that focus alone decides whether a letter slews the telescope.